When a builtin function call gets an array as one argument, the array is protected only once every argument has been evaluated. If a later argument in the same call drops or reshapes the variable the array came from, the earlier argument's array can be freed while the call still uses it. Arrays passed as arguments should stay alive from the moment their own argument is evaluated until the call is fully cleaned up, and this should hold even when evaluation stops early on an error.

Today CallNode evaluates each argument into the arguments buffer. Only after the loop finishes without error does it walk all arguments and call AddArrayHolder on the array-flagged ones. It then calls Hooks().callBuiltin and releases those holders. So between evaluating argument i and evaluating argument i+1 there is no hold on argument i's ArrayRecord. If argument i+1 has side effects that drop or reshape the variable backing that array, the record can be freed and the builtin receives a dangling textRef. The same gap exists on the error path: arguments that were evaluated before an error are never held.

I'll take the hold immediately after each EvaluateNode and remember it in a parallel held array, so the decision to hold is recorded per argument. The release then moves into the final cleanup loop over evaluated, just before ReleaseEval. That covers both the success path and the error path, where evaluated counts the failing argument too. I check the flag before the HasError break, so a partially evaluated argument that still carries the array flag is held and later released symmetrically. Keeping a separate held flag, rather than re-testing value.flags at release time, avoids relying on the flags staying untouched across the builtin call.

A test should pass an array variable as the first argument to a builtin, with a second argument whose evaluation drops or resizes that same variable. The builtin must still see intact data. A second test should have a later argument raise an error after an array argument was evaluated, and check that the holder count returns to balance with no leak or double release.